The firmware engines must refuse an image whose lines, as each engine actually sends them, would fall outside the bootloader's address window. A block engine pads every line to 16 bytes, so objcopy's 8-byte line at 0xFFF8 would be sent past 0xFFFF. When the bootloader reports no window, the update must also fail before anything is erased. The bootloader-engine tests need hand-built Intel HEX images to show this. The record builder and end record that the reader tests already use should be shared, so both suites build records the same way.

This test file builds Intel HEX text with a local helper. Record takes a type, a 16-bit address and the data bytes. It writes the colon, the count, the address and the type as hex. It sums the count, both address bytes, the type and every data byte into a uint8_t, then appends the two's complement of that sum and a CRLF. Beside it sits kEndRecord, the fixed ":00000001FF\r\n". The reader cases use both to make records of type 06, a record crossing its 64 KiB segment, a wrong-size address record, and the 32-byte record cases. RefusalReasonsGoToTheEngineLog and LayoutEachEngineNeeds use them as well.

The new bootloader-engine test needs an image shaped the way objcopy writes a section that crosses 64 KiB. It has eight 16-byte lines from the start of image.bin, an 8-byte line at 0xFFF8, a 02 record for the segment at 0x10000, then 8 more bytes. With the HID engine the 8 bytes are written and the update succeeds. With the block engines the line would be sent as fff8-10007, past the window 0000-ffff, so the image has to be refused with 11 before any erase or line is sent. The log must then say exactly that. Building that text by hand would copy the checksum logic a second time. So I move the builder and the end record into the shared test header, declared next to FirmwareOf: HexRecord for one record with its checksum, and kHexEndRecord as a constexpr string. The definition goes with the other shared helpers, and this file drops its local copies.

A second copy in the engine test file would be easy, but two builders could drift apart. The reader tests pin down exact byte layouts and checksums, so the builder they trust should be the same one the engine tests use. The header comment describes it as one record with its checksum, plus the end record.

Renaming the calls here is mechanical. Every call site keeps its arguments: the type, a uint16_t address, and a Data that is sometimes empty and sometimes {0}. Concatenation with kHexEndRecord still works, because std::string plus const char* gives a string, and Of(kHexEndRecord) takes the string by implicit conversion. Further down, the anonymous namespace has a builder for _DJ_DEVICEINFO that I rename to HexRecord too. It then overloads the shared one. Calls such as HexRecord(0, "RQR_039_004_00036") and HexRecord(4, "", 0x2F5A5D01) still resolve to it. A const char* cannot become a uint16_t, and an integer does not implicitly become a Data because vector's size constructor is explicit. It works, but the two functions do unrelated jobs under one name, so that name probably deserves another look.

Other files change with this. The engine fault table now expects Image::Original, not Broken, for "HID: no window" and "HID: another reply to the window". The NoWindow update test now expects zero erase-page commands instead of one, and its comment says the failure comes before anything is erased. That matches moving the window check ahead of the erase in the engines, which lives outside this file.

For the tests, the reader cases here must pass unchanged with the shared builder, which confirms it writes the same bytes as before. The new test must pin down several things for each engine. The simulated bootloader reports no violations. The HID engine returns success, and flash from 0xFFF8 to the end holds the eight 0xA5 bytes. For the block engines, with both the Wendle and Mintra capabilities, the result is DJ_RESOURCE_ERROR with no writes, no erase control command and no line commands. The image stays Original, and the log carries the out-of-window message.